The telemetry emulator can only play BeamNG. It fires UDP datagrams at one loopback port and does nothing else, and the demo command has that game hard-wired. Games that publish telemetry over shared memory or through a TCP server cannot be emulated. Games the engine detects by a running process cannot be emulated either. The demo should let the user pick any emulated game with --game, or list them with --game list. It should then feed that game's telemetry through the game's own channel, and if the game needs one, keep a process with its executable name alive so detection finds it.

Today TelemetryEmulator starts up the socket layer in its constructor and opens one UDP socket. The destructor closes it and cleans up. sendFrame encodes the script's motion at that moment into a datagram and sends it to the loopback address on port_. Everything is tied to one transport, and GameEncoder's encode pointer returning a byte vector assumes datagrams. That is why the demo can only name beamNgEncoder. The engine also spots some games only by their executable running, and the test fixtures already own a GameProcess that copies a stub under that name.

Another option is to branch on transport inside the emulator. I would rather have each game open its own channel through openFeed(port) and publish motion plus the current status into it. The emulator then just owns the feed and calls publish, and sendFrame reports failure when no feed could be opened. Its destructor no longer touches sockets and only stops the loop. The constructor takes an EmulatorOptions with a port override, where 0 means the game's own port, and a gameProcess switch. When the switch is on and the game has an executableName, it creates a GameProcess. GameProcess moves out of the test fixtures into the emulator, so the tests and the demo share it.

The run loop calls keepRunning on the process about once a second, not on every frame. It stops and reaches for no deadline of its own. ready() and destination() must describe whichever channel was opened, because the demo now prints them. The UDP-port-in-use check in the demo applies only to datagram games. Tests should pin down two things: a shared-memory game and a TCP game each publish frames, and the process under the executable name appears while the emulator runs and is gone afterwards.